The main dialog's step flow misreports failures and mixes up the two pipelines. If the result folder cannot be written, feature selection still counts as done, and intermediate processing can report success even when the vectors of the texts to classify were never written. The engine also keeps a single text format, so choosing raw texts to classify before preprocessing segmented training texts makes the training step read them in the wrong format. Each failing step should warn with its own message and leave the later steps locked. Each pipeline should use the format of its own texts.

Today `OnFeatureSelection` calls `SelectFeatures` and then `WriteVectorFile`, ignores what both return, and sets `m_bFeaturesSelected` regardless. A missing result folder therefore looks like a finished selection, and text representation unlocks on top of files that were never written. `OnIntermediateProcessing` has a similar gap. It only calls `WriteVectorFile` when `PreprocessOriginal` succeeds, and it never checks the result, so `nResult` stays non-zero and no warning appears. Preprocessing already warns "训练文本预处理失败！" when it cannot write, and I want the other two steps to behave the same way.

The format problem comes from the engine keeping one `m_nTextFormat` and one `m_nVectorMode` for both pipelines. `OnTrainingText` overwrites the format and `OnOriginalText` overwrites both, and later steps read whatever was set last. The simplest fix the code points to is to stop sharing them, but splitting the fields inside `CTextClassifier` would touch the engine and its file formats. Instead I keep the user's choices on the dialog as a training format, an original format and an original mode. Each step restores the engine's fields right before it runs: `OnPreprocess` restores the training format, and `OnIntermediateProcessing` restores the original format and mode. This keeps the engine unchanged and places the fix where the steps are ordered.

When feature selection fails, the clearing of `m_bIntermediateDone` and `m_bClassified` still has to happen first, because the old vectors are stale either way. Then I set `m_bFeaturesSelected` from the result and warn "特征选择失败！". There is one more staleness case. If a method was confirmed earlier, `fsinfo.dat` describes the old selection. After a successful reselection I rewrite it with `GetFSInfoLines`, but only if it already exists, so the step does not create a file that method confirmation owns. For intermediate processing I fold a failed write into `nResult = 0`, so the existing warning covers it.

The tests in this file must pin the user-visible contract. The first test uses a result folder that does not exist, so preprocessing fails with its message and `m_btnFeatureIndex` answers "请先进行预处理！". Next, after a good preprocessing and index, I remove the `model` folder with `std::filesystem::remove_all`. This needs `<filesystem>` included. Feature selection must then fail twice with the same message and flag. The second attempt checks that nothing from the first one lingers, and text representation must refuse with "请先进行特征选择！". Finally I recreate the folder, select features successfully and remove the folder again. Intermediate processing must then warn "原始文本预处理失败！" and leave `m_bIntermediateDone` false.

A second test covers texts to classify whose category matches none of the training categories. I expect `PreprocessOriginal` to reject them, which probably holds today but deserves a look. Intermediate processing should warn, classification should refuse with "请先进行中间处理！", and no `result.dat` should appear. This guards the path where `nResult` is zero before any write happens.

The third test covers the format mix-up. The startup folder has no segmenter data, so raw text would fail. Segmented training texts are chosen first, then raw texts to classify; the last argument of `AnswerOriginalText` is probably the format. Preprocessing must then succeed silently with two documents in the second class. Intermediate processing must still treat the texts to classify as raw and fail for lack of data. Together these cover restoring the format in both directions. Separately, a road test should check that reselecting features after a classification updates `features.txt`, `train.dat` and `fsinfo.dat`, and requires intermediate processing again.